When an import into the archive fails and the archive's old end (part of a card) cannot be written back immediately, the user is still told the archive is unchanged. That is false. The message should say so, and say the next start restores it.

Today `store` calls `file.appendAll`, treats the append as failed when it returns 0 with a non-empty error string, closes the file, and shows one message. That message says nothing was added and the archive stayed as it was. This is not always true. If the rollback of the old tail could not be written, the archive is probably left with a damaged last card. The note of the append (the journal at `AppendJournal::pathFor(archivePath)`) then stays on disk so the next start can finish the restore. I use the journal file still existing after the failure as the sign of this case. It is the same thing the recovery at startup will act on, so I don't need to add a new flag to `appendAll`. The cost is that I have to check that `appendAll` really removes the journal after a rollback that works.

In that case I give a separate warning, set `skippedWarned` from the preview as before, and return early. Tests should pin three things. A failure with the journal left behind gives the new text. A failure after a clean rollback still gives the old text. Success leaves no journal.